When the text copy falls out of step with the document and starts over from the document's text, anything that follows its lines, such as the edit history and the new running totals, is not told. Those followers then keep stale lines and can show wrong totals. The restart should reach them like any other edit.

Today forget_all clears runs_, zeroes line_count_, bumps revision_ and refills the copy through replace_lines from the document's blocks. As far as I can tell, the change listener hears only of ordinary edits, not of this restart. That gap was tolerable while the history was the only follower. Now SheetTotals is seeded from all_lines() and then kept current only through follow(change), so after a restart it would quietly add up the wrong text. I want the restart to look to followers like one change that replaces every line. I avoid a special "reset" signal because every follower already knows how to apply a LinesChange.

So I take the old lines before clearing, read the new ones, refill, and then hand the listener a single change starting at line 0. I copy the old lines only when a listener is set, since that copy is the costly part. If there is no document, the new lines stay empty but the listener still hears that every old line went away. I need to check that replace_lines itself never notifies, or followers would hear twice. A test should force a restart and check two things: the totals match the document, and the history records exactly one change holding the full old and new text.